The mixer's dynamics display and EQ display each accept a dropped Kesh preset file and apply that section's values, but each does it through its own drag handler. The two handlers probably duplicate the same drag-over highlighting and file-loading logic and differ mainly in how they recognise a Kesh preset path. I want a single shared drop path that both displays use, so the preset-drop behaviour stays consistent and any fix lands in one place. The user-visible behaviour should stay the same: copy feedback, highlight while hovering, and the preset applied on drop.

Today DynDisplay::createDragHandler sets the session result to kDropCopy and returns a DynDragHandler, and EQDisplay does the same with an EQDragHandler. Both displays already have a public loadPresetFile taking an IUrl and a setDropHighlight that redraws, so the handlers probably only call those two methods back. The one real difference I can name is how each recognises a preset file. DynDisplay will pass "Kesh" and EQDisplay will pass "/Kesh/", and I keep those as they are rather than unifying them, because changing the match is a separate behaviour change.

I'll add a small PresetDropTarget interface that declares loadPresetFile and setDropHighlight. Both displays inherit from it alongside Tyx::UserControl, and their existing methods get marked override. TYX_DECLARE_CLASS still names only Tyx::UserControl as the base, so the class metadata stays as it is. A generic PresetDragHandler then takes the view, the target and the match string. I prefer this to a templated handler or a handler that downcasts to each display, because the interface keeps the handler away from both display headers. The two createDragHandler bodies change to construct it, and the includes move from the old handler headers to the new one. The old DynDragHandler and EQDragHandler files can then probably be removed, along with any build entries for them.

Tests should pin down four things for each display. The drop result is still copy. Hovering turns the highlight on and leaving turns it off. A drop whose path matches the display's string calls loadPresetFile. A file that is not a preset document or cannot be opened leaves the parameters untouched and clears the highlight, as DynDisplay's doc comment says.